When no camera can be opened, the program only shows a generic "not ready" state. The user can't tell why. The camera might be unplugged, held by another program, or blocked for this user, or USB might be unavailable. The window should say which of these it is, keep that up to date as devices come and go, and mark a simulated camera as simulated.

The device backend interface currently offers enumeration of interfaces and Open on a path. Open returns nullptr on any failure, so the caller knows only that nothing opened, not why. The reason has to come from the backend, because only the backend can look at its devices. So I'm adding a virtual query to the backend that returns a CameraDiagnosis and may re-examine the devices. I'm also adding a virtual that reports whether the camera is a model inside the program. The query will only be asked after a connection check has already found no camera. I'm giving both virtuals defaults: the diagnosis says Failed and carries the simulated flag, and the simulated flag defaults to false. That way a backend that cannot tell the reason still compiles and still gives an honest answer.

The diagnosis type probably needs its own header, which this header will include. The simulated backend should override both virtuals from its fault state and gain a permission-denied fault. Wrapping test backends have to forward both calls. The main frame needs to ask for the diagnosis on each check that finds no camera and on each device change while no camera is reached. Tests should pin the ordering across several candidates: a reachable device wins, then no permission, then busy, then failed. NoDevice applies when there are no candidates at all.